Loading or building a big store file is slow on some machines, especially in a virtual machine. The large buffers that hold the file's text, its lines and its index spend most of their time having fresh 4 KiB pages mapped, not being filled. Those buffers should be backed by large pages where the system allows it, so that big files load at the speed of copying.

This header declares the store file's write, writeBackup and temp-file cleanup helpers. Nothing here lets a caller influence how the memory behind a big buffer gets mapped. On some machines, mapping a fresh page costs far more than writing it, about 20 µs each in a virtual machine. So the document's text, line table and index for a big file spend most of their time in page faults. The sort's scratch vector in the ini document code is one example: it reserves a large buffer and then fills it. I am declaring a hint, preferLargePages(data, bytes), to call after reserve and before the buffer is first touched. It is best-effort and returns nothing, because refusal is harmless.

I include <cstddef> for std::size_t. The implementation probably wants madvise with huge pages on Linux, aligned inward to whole large pages, and it has to handle an empty vector's null data pointer and zero sizes. Callers must reserve first and then call the hint. A test should show that it accepts null, zero, small and odd-sized buffers without effect or error, and that the contents stay intact afterward.